The process-wide front host that HandShakePlugin keeps behind a mutex is a plain std::string guarded by a bare std::mutex. Nothing tells the compiler which lock protects it, so a later unlocked read or write would go unnoticed. Clang's thread-safety analysis should be able to check every access to it.

Right now gFrontHost sits next to a std::mutex gHostMutex. setFrontHost and environmentBaseUrl each take it with std::lock_guard: one to assign the host, the other to copy it into a local before using it. The locking is correct today, but only by convention. std::mutex carries no capability attributes, so clang's -Wthread-safety cannot see the link between lock and data. The other shared globals in the codebase are moving to the annotated pf::Mutex and pf::MutexLock from ThreadAnnotations.h, and this file should follow the same pattern instead of a local one-off.

So I make gHostMutex a pf::Mutex, mark gFrontHost PF_GUARDED_BY(gHostMutex), and switch both scopes to pf::MutexLock. The copy-then-release in environmentBaseUrl stays as it is, so the URL building after it still runs outside the lock. I also put the ThreadChecker include back in sorted order. No behaviour changes; the thing to verify is that a clang build with thread-safety warnings stays clean, while the existing handshake tests should pass unchanged.